Secure WebSocket and event-stream sessions ignore the application's TLS settings. They trust only the toolkit's default store, so a server signed by a private CA that requests accept is refused, and turning verification off has no effect on them. Sessions should trust exactly what a request trusts: the bundle found at start, the custom CA files and the user's verification switch.

Today `vesk_ws_connect` parses the target and calls `k_ws_connect` with only the secure flag. The toolkit verifies against the host name using its defaults, and the configuration never reaches the connection. The tests reflect this: `fake_app` is a bare marker because the sessions only check that an application was given. The toolkit now offers `k_ws_connect_ex`, which takes a `NETW_TLS_SETUP` applied before the handshake. I will use that hook rather than building a context with `vesk_ssl_ctx_new`, because the client opens its own connection. To keep one trust rule, I build the trust with `vesk_ssl_trust`, the same function requests use. I pass the config's `default_tls_verify` and a null request CA, and apply it through `vesk_ssl_apply_trust`. That function logs and skips an unreadable file.

Both session units need this, so I put it in the shared private header as `VESK_SESSION_TLS`. It owns the trust, and its setup's `user` points back into the object, so I delete copying and construct it on the stack next to the connect call. I still need to check whether the event-stream client holds the setup beyond its start call. If it does, the object must live as long as the session.

The tests need a real application with default config, plus a way to add custom CA files. They should pin down four cases:
- a private CA named in the config, or found as the bundle, is trusted;
- with verification off, the connection succeeds;
- a certificate issued for another name is refused;
- each of the above holds for both WebSocket and event-stream sessions.